When the graphics screen is shown in a terminal as character art, the map's labels, such as ELASTIC, DIFF-B or the material name, disappear. Shrinking the picture to one dot per cell turns letters into smudges, so the drawing cannot be read without the plot file. Labels should appear as real terminal characters on the cells under where the screen draws them. They should respect the screen edge and the text's clipping area, and must not pile on top of each other. This should work at 80 by 25 and on larger terminals.

Today `terminal_picture` reduces the frame buffer to a grid of dots and marks a dot wherever any pixel under the cell is lit. That is what keeps thin lines alive, but it is also why text is lost: an 8-pixel character on a 640 x 480 screen falls into about one cell on an 80 x 60 grid. Rendering the text more carefully in the dot art cannot fix that. The terminal already has a font, so the fix is to write the screen's text primitives over the art as characters. The header can declare a `picture_texts(graphics, width, height)` that returns a row, column, text and colour for each placed word. The terminal code then positions the cursor at each one.

I split each text into words so that blanks write nothing and the art under the gaps stays visible. Each word goes on the cells under its pixels, and the header says it is centred on where the screen shows it. The result is cut to the picture and to the text's clip rectangle. A word that starts off the left edge loses its leading letters and begins at column 0. A word whose last glyph reaches past the viewport's right edge loses that glyph. A word that would land on cells already taken by an earlier word is left out, so the first word drawn wins. The art module probably also needs to know where text pixels lie, so it does not also draw them as dots.

The tests should fix exact placements on an 80 x 60 grid, where one cell is 8 pixels. They need to cover the overlap rule, the splitting into words, clipping by the viewport, and a start off the screen. A second test checks that "DIFF-B" appears verbatim in the terminal output at both 80 x 25 and 200 x 60 with xterm-256color.